When a fitted board pose places some calibration corners behind the camera, the reprojection error is still computed from whatever projected coordinates come back. That can make a bad fit look acceptable. Such corners should count as unreproduced, so the per-pose and overall RMS show the fit as poor.

In reprojectionErrors I loop over the found views and object corners, call projectPoint on each corner moved into camera coordinates with boardPoses[f].toCamera, and add the squared pixel distance to pose.rmsPx and to squares. The bool that projectPoint returns is ignored, so when it fails, probably because the point is behind the camera, px and py are uninitialized or meaningless. A pose that flips the board behind the lens can then get a small or random error.

I will check that return value. On failure the squared error becomes infinity, which pushes both pose.rmsPx and camera->rmsPx to infinity. I prefer that to skipping the corner, because skipping would shrink the error and reward the broken pose. I will initialize px and py as well. This needs <limits> for numeric_limits, so I must confirm the include is there. Any caller that compares or prints rmsPx has to handle infinity. A test should set up a pose with a corner at negative depth and assert that the RMS comes back infinite.